With an optimizing GCC build, the byte-building helpers (the box writer, short and undefined TIFF values, exposure-compensation text) probably trigger spurious overflow or bounds warnings, and warnings-as-errors breaks the build. It should build cleanly, producing exactly the same bytes and strings.

Right now `box` starts with an empty vector. It pushes the 32-bit size big-endian through `be32`, inserts the four type characters from a raw `const char*`, then appends the payload. After inlining, the optimizer reasons about these small reallocating inserts and probably reports a write past the end that cannot happen. The other builders have the same pattern: resizing a 2-byte value up to 4, or assigning a one-character string literal. I'd rather not suppress the warning with pragmas. Instead I size the vector once at 8 plus the payload size and write into it directly, so the sizes are plain and known up front.

The size field keeps the same most-significant-first order as `be32`. The type is copied as exactly four bytes. The payload is copied only when it is non-empty, because `memcpy` from an empty vector's possibly-null `data()` pointer is not allowed. The file probably needs `<cstring>`, and I still have to check its includes. A test should pin down the bytes. An empty payload must give a size field of 8 followed by the type. A non-empty payload must appear verbatim after offset 8, with the size matching the total length.